Several fuzz harnesses carry their own identical copies of a malloc-backed allocator, and some also carry an identical silent log handler. Any fix or tweak has to be repeated in every copy. Each harness should use one shared definition, so the copies stay consistent and new harnesses do not copy them again.

This path-tessellation fuzz harness defines, in its anonymous namespace, a HeapAllocator that forwards IAllocator calls to malloc, realloc, free and aligned_alloc. AllocateAligned rounds the size up to a multiple of the alignment, since aligned_alloc requires that. The harness also defines a SilentLog that drops every WriteLog call. The image-codec harness has the same two classes, and the font and COLR harnesses have the same allocator. I am moving both classes into one support header under a fuzzing namespace and pulling them in through using-declarations. That keeps the unqualified names the rest of each harness already uses, so the bodies stay as they are.

The rounding rule must survive the move exactly as it is, because it is the part that could break quietly. The header also has to provide the std::malloc family and the IAllocator and ILogHandler interfaces on its own. It probably cannot rely on whatever each harness includes before it. The fuzz build targets will likely need the support directory added to their include paths, and that still needs a look. A test should check that every harness still compiles and links, and that a short fuzz run behaves as before.